The catalogue lists, stock bill editors and planning query windows each declare their own copy of the same three-field print-variant record. Each also repeats the same loop that splits captions and guards against a single variant before building the 打印/设置 drop-downs. The duplication should go, so the menus are built one consistent way everywhere.

Today there are three identical structs: ListReport, BillReport and QueryReport. Each holds a template name, a print caption and a design caption. CatalogueListWindow, BillEditorWindow and ProductionQueryWindow each check reports.size() > 1, copy the captions into two QStringLists, and call addVariantMenus with them. The helper knows nothing about variants. It takes parallel caption lists, so every caller has to keep them aligned and remember the guard.

I'll declare one record type next to addVariantMenus in this header and have all three descriptions use it. describeStockBill needs its construction updated to match. addVariantMenus will then take the list of variants directly and own the "nothing for a single variant" rule, so each call site shrinks to a single line. Once the guard lives in the helper, the empty-list case belongs there too.

A test should check that one variant adds no menus on tbPrint/tbSet. It should also check that with several variants, pmPrint and pmDesign list the captions in order and that each entry passes its own index to the callback.